The rain pass is the last stage that still runs on a single thread. Every streak and every drop is painted one after another over the whole frame, so at large output sizes this pass now takes a noticeable share of the render time while the surrounding passes already spread their work across cores. I want the droplet painting to use all available threads. The output must stay bit-for-bit identical to the single-threaded result for the same seed, because the renders are compared exactly and must not change from run to run or with the number of cores.

Right now paint_droplets generates every streak with make_streaks and paints them one at a time with paint_streak, then generates the drops with make_drops and paints those. Each painter walks its own rows over the whole image and writes into the offset-x, offset-y and water planes. The random draw order matters. All the streaks are drawn before any is painted, and the drops only after, so generation has to stay serial and unchanged. Only the painting can be split up.

Splitting by streak across threads is the obvious choice, but it breaks things. Streaks and drops overlap, and the writes to a pixel appear to accumulate in a set order, so painting in a different order or from several threads at once would either race or change the floating-point results. I'll split by rows instead. I generate both lists up front, then call parallel_for over the scene height. Each band of rows walks every streak and then every drop, in list order, and paints only the part that falls inside the band. Any given pixel then gets exactly the same sequence of writes it got in the serial sweep, so the result matches bit for bit no matter how the bands are cut. The cost is that every band loops over all kStreakCount streaks, but most iterations clip to nothing and return at once.

To support this, the painters take a row range. paint_streak_rows clamps its loop to the larger of y0 and row_begin and the smaller of y1 and row_end. paint_drop_rows clamps ys and ye against row_begin and row_end together with 0 and the height. Some values must still come from the whole shape and not from the clipped band: the streak's t keeps using along measured from streak.y0 and span from the full height of the streak, and the drop's a and b come from the full bounds. paint_streak and paint_drop stay as thin wrappers over the full height so any existing callers keep working. The header also needs the two new declarations.

There are edge cases to check. A band can miss a shape completely, and then the clamped range is empty and the loop never runs. One-row and zero-width streaks already add nothing, and that stays true. The streak's own rows are presumably already inside the image, since the old loop had no clamp to 0 or the height, so the new clamp to the band limits is enough. I should confirm that make_streaks guarantees this.

For tests, render the droplet planes with the old serial path and the new one for several seeds and sizes, and compare them exactly. Sizes should include heights smaller than the thread count and odd heights. I'll also check that painting a shape over adjacent row ranges gives the same result as painting it over the full range.